When `quibbix-wordlist export` writes to standard output and the output cannot be written, for example on a full disk or a closed pipe, the tool should not report success. Today a truncated export can end with exit code 0 and look like a whole one. The tool should print an error saying it cannot write to standard output and exit with a failure code.

At present, `WordListTool::Run` dispatches the command and returns its code straight away. Nothing checks whether the output stream really took the data. Writes to a buffered stream land in the buffer and only fail when it is flushed. After that point nothing in `Run` looks at the result. So an export that wrote into a full disk still returns kOk. I will move the dispatch into a separate `RunCommand`. `Run` then becomes a thin wrapper that calls it and flushes `m_out` once at the end. If the flush fails, it prints "quibbix-wordlist: cannot write to standard output" and returns kBadInput when the command had otherwise succeeded. An earlier failure code is kept as it is, so the original cause is not hidden. Checking once at the end, rather than after each write in each command, covers every command in one place.

For the test, I need a stream that fails the way stdio does. A streambuf that accepts every overflow and xsputn but returns -1 from sync does this. The test imports a small list and then runs `WordListTool(out, err).Run({"export", "in.lst"})` against that buffer. It expects exit code 1 and the error text in err. That means the test file needs the tool header plus sstream and streambuf.